A batch cannot write into an output folder whose name holds characters code page 932 has no form for, such as 𠮷, an emoji or é, even though the folders themselves may be named anything the file system allows. A batch should plan such a folder as readily as a single run does. It should also refuse a district for exactly the reasons, and with exactly the message, that a single run would give. Its check for two districts writing the same file should cover every file a run really writes, so that the batch and a single run cannot drift apart.

PlanDistricts works out each district's workspace and decides which districts to refuse before any worker starts. Today it passes the batch folder through Cp932FileName. That demands that every character of the folder exist in code page 932, so a folder like "地区😀" cannot be planned at all. The header name goes through TryUtf8ToCp932, and when that fails the district gets one fixed message of its own. Everything else is left to the worker. A prefix the run itself would refuse, such as one with an ideographic space, still gets a workspace planned, and the refusal only shows up later from the worker.

The collision check is a second problem. OutputNames is a hand-written copy of what a district writes: the .wor, .qgs and .lock files, each layer's .mif/.mid pair, and a "Check" .csv/.mif/.mid. The run's own RequireReplaceableOutputs builds its own list from ConversionReportName, ConversionWorkbookName and LayerFileName. The two lists already differ. The batch guesses a Check.csv, while the run names its report and workbook through their own functions. That means two districts could collide on a file the batch never checks.

I'll move the run's list into one shared place, RunOutputFiles in app/run_outputs.h, with RunLockFile beside it. The run's RequireReplaceableOutputs and its lock.Take both draw on it, and the batch draws on the same pair. For each header I convert the name with Cp932FileName and take the prefix. Then I let DeriveRunNames build the RunNames the worker will use, with the workspace joined onto the folder. Any RunError from those steps becomes the district's refusal, shown through DisplayUtf8. That way the batch refuses with the run's own words and cannot disagree with it. I could instead widen the batch's own list and copy the run's checks, but that is the kind of duplication that caused the drift.

The folder goes through NameText rather than Cp932FileName. Name text keeps the characters code page 932 cannot hold as marks, and NativePath gives them back to the file system. The workspace and every output file are then turned into native paths with NativePath for the collision keys. The folder listing code and io_error.h also change to match: NativePath and Cp932FileName now come from toolkit/file_name_text.h.

A few edge cases matter. The header's own file name must still be refused when code page 932 cannot hold it, because the workspace names files in that encoding. Only folders are freed. The lock file is not part of RunOutputFiles, since the run only takes it and does not check that it can be replaced. So I add it to the batch's list separately, and two districts still cannot share a lock. FileKey keeps the letter-case folding, so "A.wor" and "a.wor" still collide. The comment needs rewriting to say that folders may hold any character and that a name the run would refuse is refused here too.

Tests should cover a batch into folders holding an emoji, 𠮷 and é, checking that it plans workspaces whose native paths round-trip to the UTF-8 folder. They should also cover a folder with 0x5C trail bytes such as "表ソ能", and a mark placed just before a backslash. A hostile prefix should be refused in planning with the run's message, not the old generic one. Two headers whose prefixes overlap, such as X and XA, should still be refused on the shared layer file. It is also worth checking that a collision on the report or workbook file is now caught.